Every Excel statement report repeats the same lambda that shows the parameter dialog and turns its yes/no answer into an OK or Cancel code. The invoice register is one of these copies. The dialog step should be written once and shared across reports, so the copies cannot drift apart.

In invoiceRegister, the code sets statement.showDialog to a lambda. The lambda calls showParamDialog with ParamMode::InvoiceRegister, page 31 and the title "Rejestr faktur Warsztat/Lada (excel)", then maps true to int(ParamDialog::mrOk) and false to int(ParamDialog::mrCancel). The other reports carry the same wrapper, with small differences: some return the enum directly and others cast it to int. I am moving that wrapper into reports/StatementRun.h as paramDialogStep(c, mode, page, title) and including the header here. That way the mapping is defined in one place, and the only thing each report supplies is its mode, page and title.

I leave the explicit statement.clock assignment in this function as it is. It only becomes redundant if the shared runStatement sets the clock and this function is later switched to use runStatement, which is a separate step. A test should pin two things: a confirmed dialog gives mrOk and a cancelled one gives mrCancel, and the mode, page and title reach showParamDialog unchanged.